The comment above resolve_remembered describes how on_resolved behaves: it runs use(resolved) and, after an ENOENT failure on a remembered answer, retries once on a fresh one. So the actual retry helper has no explanation, and resolve_remembered's real contract is misdescribed. Each should carry an accurate comment.

Today resolve_remembered carries a comment saying it runs use(resolved), returning true when done and false with errno set on failure, and that an ENOENT failure on a remembered answer is retried once on a fresh one. resolve_remembered does none of that. It normalizes separators, sets the out-parameter `remembered`, and returns either the remembered answer or a fresh one from resolve_and_remember. The template on_resolved, just below it, is the function that takes a `use` callable, so that description belongs there.

I'm moving the existing two-line comment onto on_resolved unchanged. resolve_remembered gets a short one-liner: it returns the remembered answer (with `remembered` set true) or a fresh one. No behaviour changes, so nothing new needs testing. I'm not claiming anything beyond the comments here. The signature change in make_rebuild_source, where records_at_opening becomes an optional, is a separate concern.